Reading settings from the registry loses data silently. A value of a type other than REG_SZ or REG_DWORD, such as a seed that another program stored as REG_BINARY, reads as if it were absent. The window then loads the default and the next save overwrites the user's data without warning. Each value is also fetched separately, so one load can combine values from two different saves by another program. The store should load a consistent set of values and report foreign types so they can be refused and backed up. When the key cannot be read, the message should say why.

Today the registry backend opens the program key once in its constructor, only to decide between Ours, Absent and Unreadable. After that, every value() call opens the section and runs two RegQueryValueExW calls. The result is an int for a 4-byte REG_DWORD, a string for REG_SZ, and an empty QVariant for anything else. refresh() does nothing. write() refuses when the key is Unreadable and sets Ours after a successful write. The consequence is that a REG_BINARY or REG_MULTI_SZ text looks exactly like a missing value. Loading falls back to the default, and the next flush writes over whatever the user had.

Two fixes are needed. First, a foreign value must keep its type and bytes so the store can tell "absent" apart from "present but not ours". I'll convert the raw type and data into a ForeignValue that carries a readable form, such as "REG_QWORD" or "REG_DWORD of 8 bytes", plus the numeric type and the bytes. That gives the store what it needs to refuse the value in unreadableText() and back it up, and to decline a flush unless the user chose to overwrite. Second, one load must not straddle two saves by another program.

For consistency I could keep querying per value and hope for the best, or watch the key with a change notification. Instead I'll read every stored name in one pass into values_, and compare the section's last-write FILETIME from RegQueryInfoKeyW before and after the pass. If the time moved, or cannot be queried, the pass fails and is retried. There are up to 6 attempts, with sleeps of 5, 10, 20, 40 and 80 ms between them. Only then does the key count as Unreadable, with why_ set to "it kept changing while it was read". value() becomes a lookup in the snapshot. refresh() rereads it. write() also rereads after writing, so access reflects what is actually there rather than being assumed Ours. A value whose query fails with anything other than ERROR_FILE_NOT_FOUND also makes the key Unreadable. The failure reason names the value and the error code, and problem() appends it.

There are several edge cases. A REG_SZ value written by another program may lack its terminating NUL, so I copy the data into a buffer one wchar_t longer, pre-zeroed. A trailing odd byte is dropped, and the text ends at its first NUL. A REG_DWORD value whose size is not 4 becomes a foreign value, not a number. A value can grow between the size query and the data read: RegQueryValueExW then returns ERROR_MORE_DATA with the new size, so I loop and resize until it succeeds. If the section key doesn't open, the snapshot is simply empty.

Other parts need matching changes. write() takes a replaceUnreadable flag, so a write can proceed over an Unreadable key when the user asked for it. QtSettingsStore::flush checks access before writing. ForeignValue and storedNames() come from the setting table. The INI backend probably needs to fill in the same kind of foreign values on its side. The file's opening comment should say that other types become foreign values, and that a load never mixes two saves.

Tests should check the following. A REG_SZ number and a REG_QWORD number read as absent, are replaced by DWORDs on the next save, and leave access at Ours. Each wrong-typed text, whether REG_EXPAND_SZ, REG_MULTI_SZ, REG_QWORD, REG_BINARY or REG_DWORD, is refused and backed up before any save touches it. Finally, a thread rewriting the key during a load must never produce a mixed set of values.